When readObj loads an OBJ with face groups, every face is attached to its groups through the group's public per-index API, which is slow for large files. Group membership should be filled in a faster way that still yields exactly the same group contents.

Right now readObj builds each primitive from the scanned face data. It then loops over the group IDs in scan.groupSets for that face's set and calls addIndex on each group with the new primitive number. addIndex is the general public entry point, and for big OBJ files with many grouped faces that per-call path probably does extra checking or bookkeeping. The reader doesn't need that, because primitive indices come out of appendPrimitive in increasing order and each one reaches a given group at most once. So I'm moving membership insertion to an internal helper, HOST_Internals::addMember, taking the group by reference. That means including HOST_Internals.h and making sure the helper exists with this signature.

I could have made addIndex itself cheaper, but that would change behaviour for every caller that depends on its checks. An internal fast path keeps that change local to the loader. Whatever addMember skips, it must still leave the group in a state the public API treats as valid; I still need to check whether it handles ordering and deduplication correctly when faces are appended in order. A test should load an OBJ with overlapping and repeated group names and assert that the membership lists are the same as before, including faces that belong to several groups at once.